When a signed release is present, the update check still decides that an installed file is current by comparing only its MD5 with the list. The release vouches for each file's SHA-256, and that value is never checked. A file should count as done only when its MD5 matches and, if there is a release, its SHA-256 matches the release's entry too. Files with no release should behave as they do today, with no extra work.

Right now `DigestAhead` makes only MD5 text. `ReadDigest` feeds the open file to `DigestOfOpenFile` with the stop token. `Take` returns the cached text when the digest is firm and the file's stamp is unchanged. Otherwise it digests the file again with a fresh block and returns that text. To give `UpdateRun` a SHA-256 to compare, I want it to come from the same reads as the MD5. A second pass over every file would double the I/O, and the file could change between the two reads. So behind a `sha256` option I pass a byte callback that feeds a `platform::Sha256`. I also pass an abandon predicate in place of the token, then store `Final()` in the `Digest`. I still need to confirm that the `DigestOfOpenFile` form taking a predicate and a byte sink exists and stops the same way the token form does. Without the option the old call stays as it is.

`Take` has to change shape. The SHA-256 it hands back must belong to the same digest as the text it returns. When the stamp check fails, the re-digest result should replace `digest` as a whole, not just supply its text. After that the optional out-pointer is filled. When the text is empty the SHA-256 is meaningless, and callers must not trust it. `UpdateRun` enables the option only when a release exists. A test should cover four things: with the option on, both digests match known values, including after the file is rewritten past its stamp; a null pointer still works; with the option off, results are unchanged; and an MD5 match with a differing SHA-256 does not count as done.